The `score` command handles bad lines in two different ways. A line that is too long is refused by its number, in English, and the other lines are still scored. A line that is not valid UTF-8 aborts the whole run as a usage error with exit code 2. Users who feed a list of names should lose only the bad line. They should get a Chinese message that gives its line number, and every refusal should read the same way the other commands' messages now do.

Today `score` with stdin "\xFF\n" exits 2, which puts invalid text in the same class as a missing file or an unreadable argument. Over-long lines are already treated per line: each one gets a stderr message "line N: longer than 100 characters, not scored", the remaining lines are scored, and the exit code is 1. Other commands are moving to a split where 2 means arguments the command cannot read and 1 means text the request refuses, and their refusals are prefixed with the command and given as Chinese text. For example, `chars` with bad UTF-8 or characters outside GBK now exits 1. Text that fails encoding belongs in the second group, so `score` should refuse that line by its number and go on with the rest, the same as for a too-long line.

So a line that fails decoding, or that holds characters outside GBK, produces "zeruda-cli score: 第N行有GBK字符集以外的字符，未评分". The length refusal becomes "第N行超过100个字，未评分". The exit code is 1 whenever any line was refused. The tests should pin several things: the exact stderr text, the exit code 1, that a valid line following a broken one still appears as the first output row, and that the numbering still counts every line including refused ones (lines 2 and 4 in the long-line case). A nonexistent file stays exit 2. The 100-character boundary also stays as it is.